The per-term paths in QuadraticFold are heavier than they need to be. Every record push goes through the store accessor and the room check, and each of these carries its rare slow work inline: making the store on first use, and reserving more space in the three columns. Taking a product term also always calls the prune of the part, even when there is nothing left unpruned. The hot per-term code should stay small and cheap in the common case, and behaviour should not change.

Right now `store()` checks `store_`, builds a shared Store, opens instance 0 and moves it in, all in one out-of-line function, which the pushes call once per term. `make_room` is defined in the struct, so it is implicitly inline. After its early return it computes a new capacity as the larger of twice the current capacity and size plus `more`, then reserves `rows`, `columns` and `values`. That growth code gets inlined into every caller even though it almost never runs. In `take_product`, `part_.prune_unpruned()` runs on every term while a part is present.

I split each of these into a fast check and a cold out-of-line body. `store()` becomes a one-line inline accessor, declared inline in the header. It returns `*store_`, or calls a new `new_store()` that does the creation. `make_room` keeps only the capacity comparison and calls a `grow(more)` defined outside the struct, with the same growth rule. `take_product` checks `part_.unpruned.empty()` before it calls the prune. I keep these as plain splits and not as restructuring, because the growth policy and the store setup must stay exactly as they are. I also have to check that `store()` is defined before its inline uses, or at least in the same translation unit.

The edge cases are the first use of a fold with no store and a push that lands exactly at capacity. Tests should pin down that a fresh fold opens instance 0 lazily and that many pushes keep all three columns the same length. A product term on a part with nothing unpruned should still add its constant, and the part should still be cleared when it becomes empty.